When a contact pattern case is saved with KHbeta marked as given but no pattern entered (bcal 0), loading it back loses that flag. Earlier versions wrote such files for internal pairs. Loading should keep the given flag exactly as the file holds it, so that saving the loaded case again produces a file identical to the original.

The KHbeta window now treats contact pattern with no pattern yet as KHbeta 1 and not given. The risk is that loading a file makes the same assumption. It would then take bcal 0 with the "bcal" method to mean "not given" and clear KHbetaDirect, even though the file says KHbetaDirect is true. Earlier versions wrote exactly that pair for internal gears, so old files would come back changed and save differently. The fix should come from the loader: it reads the stored flag as it is and does not derive it from bcal. The window's own rule for a fresh click stays as it is.

The test sets KHbetaMethod "bcal", bcal 0 and KHbetaDirect true. It calculates and saves to "a", loads a.PEV through Button10, then calculates and saves to "b". It requires the two .PEV files to match byte for byte. That round trip covers the flag and every other field next to it.